When the output folder for the rendered UI pictures has non-ASCII characters in its name, picture rendering can fail or write to the wrong place. The folder should be created and the PNGs written under the exact folder name the caller passed, UTF-8 included, on every platform.

renderUiPictures takes the folder as a std::string. It creates it with std::filesystem::create_directories(folder), and each picture path is built as std::filesystem::path(folder) / name. Building a std::filesystem::path straight from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name with accented or other non-ASCII characters turns into garbage. The directory gets a mangled name, or creation fails. I want both spots to go through the UTF-8-aware helper pathFromUtf8, which comes from testhost/System.h, so I need that include.

I'm keeping the std::string signature because callers already pass UTF-8 strings, and one conversion helper is better than per-call workarounds. The joined path still goes back through .string() before it reaches drawbot.writePng. That conversion and the PNG-writing side probably need the same care, so I'll check them. A test should render into a folder whose name has non-ASCII characters and confirm the directory and the PNGs exist under that exact name.